The shutter generation wizard (the "TAPP_71" and "TAPP" modes) renames module points and writes links without checking whether a scenario or path already lives on one of those points. A scenario or path sits on a host point of its module, and its key runs its links from that point's virtual input. If a shutter run renames and links that point, the object's key ends up running shutters. The wizard should refuse such a run before anything is renamed or written, and name the object and its point. It should send the installer back to the module order rather than to the times.

Today FASE4_ELABORA checks only the times against what their bytes carry. It clears the shutter name arrays and calls rinominaTutti, which returns void, and nomi(k) fills names as it goes. Inside SCRITTURA_UNICA it deletes the earlier group and calls GENERA_TAPPARELLE_71 or GENERA_TAPPARELLE. Nothing asks which points the run takes. A scenario's host point can be renamed and linked, and its key silently becomes a shutter control.

The points a run takes are the ones its renames name, plus every point its links reach. Rather than re-derive the links, I reuse the generators themselves. A piano_ pointer, while set, makes salvaLink collect EstremiLink rows instead of writing them. righePreviste runs the generator under a StatoCondivisoProtetto, so the shared current-link record comes back as it was, and a small destructor clears piano_ again. Those rows go to links::PUNTI_RAGGIUNTI_DA, and the result, together with the renamed points, is checked with links::OGGETTO_SUL_PUNTO. The renamed points need the names per module without side effects, so nomi(k) becomes the const nomiDi(k), which returns outputs and inputs 1 to 8. An empty name means the point keeps its own. rinominaTutti returns bool so that a refusal can stop the run, and on a refusal MODO_TAPPARELLE is cleared.

Timing matters here. I check once before renaming through nessunOspitePreso. I check again inside the write, because another window may save a scenario while the editor waits. That second refusal is thrown as a local type and caught to set OSPITE_RIFIUTATO, so the form returns to phase 2 rather than 3. There is also a gentler check: when a module is ticked in Check_T_Click, OSPITE_PRESO_DAL_MODULO asks about the points that module takes wherever it stands, behind another module. The open-all and close-all outputs only the first module takes are left to the final check. A DbError there is shown as the refusal text.

Tests should place an object on a free output of a module and run orders that do and do not take that point. A run that takes the point must leave the associazioni rows unchanged and show exactly the EXTRA_TAPP_PUNTO_OSPITE message with module, output and name. A hosted point the run does not take must let the run proceed.